Two places build a six-entry table, one entry for each axis and each direction of quarter turn. Each repeats the same hand-written initializer and the same index formula. Keeping two copies of the axis/sign layout means one can drift from the other. I want a single shared definition of how quarter-turn tables are built and indexed.

CarrySourcesOf and QuarterTurnOf each hold a static std::array of six entries. Each spells out its maker for X, Y and Z with a = -1 and a = 1, and each looks up with 2 * static_cast<int>(axis) + (a > 0 ? 1 : 0). The ordering and the index math are repeated in both places. If someone reorders the Axis enum or adds a table, the copies must be kept in step by hand. I'll add a shared helper, PerQuarterTurn, that takes a maker and builds the array in that fixed order. A matching accessor, QuarterTurnEntry, applies the same indexing. Both functions then become two lines. Each table stays a function-local static, so it is still built once on first use.

The helpers must keep the current rules exactly: any a > 0 maps to the positive slot, and everything else maps to the negative one. They need to live in a header both files can include. A test should check that each (axis, a) pair returns the same entry as calling the maker directly, for all six combinations.